When a background undo-file write is stopped, the half-written file is deleted right then, inside the write. For a large file that deletion takes a while, and whoever is waiting for the stopped write has to wait for it too. Stopping should return promptly, with the cleanup done afterwards.

Today, when `stop` turns true partway through `WriteUndoFile`, it calls `file.Cancel()` on the side file and returns false with "stopped". For a big undo file the cancel is slow, and the caller blocks on it. I want the write to give up its partial output under a separate name and hand back a closure that removes it. That closure is `platform::RemoveGivingWay` on the new name. The caller can then run it later. `SaveBeside` already returns an outcome with an `after` slot, so I pass `&outcome.after` there. I make `dropLater` an optional trailing parameter, so callers that don't pass it keep the plain `Cancel`.

The new name, path plus ".stopped", has to be covered by the cleanups. `DeleteUndoFiles` needs to remove it, and `DeleteOrphanUndoFiles` needs its pattern and name filter widened to match it. Otherwise a crash before the closure runs leaves a stray file behind. If `CancelAs` fails, I leave `*dropLater` unset. I should still check what `CancelAs` leaves on disk in that case.

A test should cover three things. A stopped write with `dropLater` leaves `path` as it was. It leaves a ".stopped" file until the closure runs, and none afterwards. The orphan sweep also removes that ".stopped" file.